The source files are laid out inconsistently. Include blocks are only partly sorted, trailing comments are preceded by two spaces in some places, some lines run well past the others, and short loops and case labels are sometimes written on one line and sometimes not. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review. I want every file, the random-use session code included, to match exactly what the project's formatter settings produce, so that formatting becomes a settled, checkable property. The program's behaviour must not change.

The session file compiles and behaves correctly, but it does not match the formatter's output. The include groups are out of order: "random_use_reference.h" comes before "form/out_of_date.h", "ui/figure_label.h" comes before "ui/calculator_window.h", and QDialog comes before QDeadlineTimer. Trailing comments use two spaces before the slashes, including the closing "namespace" comments. Several statements run past the column limit. Examples are the Reference construction, the FigureLabel cast in check and the QLabel cast in adoptWindowState, the matches expression in checkBoxes, and the QJsonObject built in toJson. Single-line for loops and single-line case bodies such as "case Act::Tab: QTest::keyClick(...); return;" are also mixed in with the multi-line forms.

The cause is simply that nobody has applied the formatter across the whole tree, so each file keeps whatever layout its author typed. I don't want to fix this by hand. Hand edits would drift again, and I could never confirm that a file is clean. I will run the formatter over everything and accept its output exactly, even where I would have broken a line differently. One example is the QMetaObject::invokeMethod call, where the lambda argument forces the whole argument list onto its own line. Another is the long chain of .arg calls in the options report, which now takes one line per call.

The resulting style is easy to read from the output. Each trailing comment gets a single space. Lines break near 120 columns, with continuations indented. Loop bodies and case bodies go on their own lines. Short guarded ifs stay on one line: "if (fields_.count(keyTarget)) typeInto(...)" and the trace line in report both keep that form. Short template declarations fold onto one line. The Session constructor's initializer list now fits on the signature line, so it joins it.

The edge case I care about most is include order. The own header "random_use_session.h" stays first. The project headers and the Qt headers are only reordered within their groups, so this file should still build. I should still check that "random_use_reference.h" and "ui/figure_label.h" each include what they need rather than depending on what came before them. Everything else is whitespace and line breaks. No token moves between statements, no case falls through differently, and the comment text itself stays the same, so the compiled code should not change.

Other files need the same treatment, or the inconsistency just moves elsewhere. That covers the layout tests, where workFirstExample's pair list now takes one line per entry and the colour-distance comparison wraps. It also covers the random input generator, where the switch over the long-string cases expands and the array tables get realigned. Then there is the driver's settle loop, whose do-body goes onto its own line, and the Figures header, whose member comments are realigned. I'll reformat them all together.

For verification there is no new behaviour to test. The project must build cleanly, and the existing layout and random-use tests must pass unchanged. That confirms nothing moved except whitespace. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. That is the property I want to hold from now on.